Several dialogs show status-bar help while the mouse is over a button and clear it when the pointer is over the dialog itself. Each dialog file carries its own private copy of this hover logic, and the copies have drifted apart. The About and Info dialogs turn on mouse tracking, but the description dialog does not, so its hover help does not react to plain mouse movement the way the others do. I want one shared way to attach hover help to a control, with the same behaviour in every dialog, so that new screens can use it too.

In this file an anonymous-namespace HoverHelp event filter holds a plain function pointer. It calls that function on QEvent::Enter or QEvent::MouseMove and returns false, so the event still reaches the widget. A small hover() helper turns on setMouseTracking and installs the filter, with the widget as the filter's parent. FmAbout and FmInfo use it for their buttons, for TbInfo, and for the dialog itself, which gets StatusClearMessage. The description dialog has a near copy that takes std::function but never sets mouse tracking. Without tracking, MouseMove arrives there only while a button is held, so the two copies behave differently.

I'll move one version into the status-bar module, next to StatusHelpOk, StatusHelpClose and the other help calls, and declare it in the header with a short comment. It takes std::function<void()>, so callers can pass captured lambdas as well as plain functions; the function-pointer form only accepts capture-free lambdas, which fits today's calls but not in general. It always turns on mouse tracking, which fixes the description dialog rather than keeping its gap. The filter stays in an anonymous namespace and stays parented to the control, so it is freed with the control and still passes every event on. The header needs <functional>. Then I delete the local classes and helpers in both dialog files and switch their calls over. Other screens that probably have their own copies still need a look.

A test should check that entering a button, and then moving over it with no button pressed, shows that button's help ID in the status bar, for the description dialog as well as About and Info. Moving onto the dialog background should clear the message. Clicks and right presses on the hovered controls must still reach them, so the right-press What's This help keeps working.